Importing a file of code names adds its records to the list one at a time, and each record walks the whole list and its views, which makes large imports slow. The records should go in together in one step, and the list that results must be the same as adding them one by one in file order.

Today the import calls addEntry(entry, true) once per record. The plan is to collect the records and hand them over in one call to addEntries, which is backed by a single-pass merge per code. The risk is that the batch result drifts from what repeated addEntry gives. The hard cases are codes whose rows are out of date order because setData or insertRows put them there, two rows of one code on one date, repeats within the batch, and codes that are new to the list.

The import tests use fixed cases. In the model test I'd rather compare the two paths directly. For 500 seeds, a QRandomGenerator builds a "before" list of 0–8 entries and 0–11 records, drawn from codes A–D and years 2000–2005. That small range forces clashes of code and date and out-of-order rows. Each name gets a tag and an index, so its origin shows when a comparison fails. One model takes each record through addEntry(record, true), and a second takes them all through addEntries. Then namedLayout must match, with the seed prefixed so a failure can be reproduced.